The performer filter needs a list of the distinct performer names in the catalogue. Recomputing it every time it is asked for is slow on large catalogues. It should be computed only when needed, then reused until the albums or the filters change. It must never serve a stale list after a change or after clearing the document.

At present the document keeps only the filtered display order, which applyFilters rebuilds from filteredAlbums. Nothing keeps the distinct performer names, so any caller that needs them has to walk all albums each time. I want a lazily filled cache on CatalogueDocument: an optional vector of names that is built on first request through distinctPerformerNames (with the document's progress reporter) and returned by const reference afterwards. The include for the order module probably brings that helper in.

Invalidation is the hard part. Every edit to albums or filters goes through applyFilters, so resetting the cache there covers those paths without touching each mutator. I'll note that in a comment. clearAll also has to reset it, because loading or a new document wipes the data. A test should check that the names update after an album edit, after a filter change, and after clearAll. It should also check that repeated calls return the same list without rebuilding it.